Script screenshots currently cost a GPU copy of the back buffer on every presented frame, even where the window system already holds the presented picture (software GL over X11). We want screenshots there to come straight from the window system, so ordinary frames pay nothing. They must still work from UI_Loop and from inside render.

Today on_frame calls copy_back_buffer before every present, and read_presented reads the kept renderbuffer, falling back to the default framebuffer, into bottom-up GL rows that write_png flips as it writes. With software GL over X11 each swap hands the picture to the X server, so the copy is waste. When Os::CanReadPresented is true for the window, I'll clear kept.filled instead of copying. read_presented then takes the window and tries Os::ReadPresented whenever no matching copy is kept, falling back to the GL path. Os::ReadPresented can still fail, for a window off the screen or a size larger than the drawable.

The window system gives the top row first, so the buffer's order becomes top row first. The GL path gets a flip_rows, and write_png stops reversing. The header comment should describe both routes. A test pins down orientation, a smaller size read from the bottom left, a size too large failing, and an off-screen window being unreadable.